In the water-hammer editor form, a screen-reader user hears the input boxes, the type combo and the Frame9 check box with no name. Each should be announced by what it visibly stands for, so the form can be used without sight.

Right now buildEditor builds the labels and boxes for the cs, fj and c1 arrays from the editor box tables, and it builds CboBJ beside Label4. Nothing ties a label to its box, so a reader meets bare edits and a combo. Check1 has no text of its own, because its meaning is Frame9's title. I tie Label4 to CboBJ with labelFor. For the three arrays I could also call labelFor on each pair, but one label text, "曲线点个数", appears in several frames, so several boxes would be heard identically. Instead I collect all label/box pairs across the three arrays and hand them to labelEach at once. It should add the frame's caption where a label text repeats. I look up labels through labelArrayOf, so each box gets the label in its own position.

Check1 gets heardCaption of Frame9's title, the same way FrmK's frame check boxes are named. One edge case needs a look: m_labels.value returns null if a box has no label, so labelEach must cope with that. The test that walks every registered window with a reader on should find every reached control in this form with a caption, and no two boxes sharing one.